The `check` command misses some browser sign-in mistakes that the site still starts up with. It does not warn when a provider's redirect_uri points at a path that is not a callback path. It does not warn when two providers share one callback path, so neither of them can sign anyone in. It does not warn when the provider's discovery document lists claims_supported and that list leaves out the configured claim_attribute. Each of these should produce a warning that names the offending key and explains the problem, and `--strict` should fail on it.

The CLI test already holds a table of cases. Each case configures the "local" provider in one wrong way and then expects exactly one warning that has a dotted key, a message fragment and a non-empty file, plus exit code 1 under --strict. In configuration_warnings, the problems collected by sign_in_providers become warnings keyed under identity_providers.ID.KEY. Until now the list of providers it returns has been discarded. Keeping that list lets a second pass ask unsupported_claim_note about each usable provider and add a warning under claim_attribute. That fits, because the claim check needs a provider that has already been resolved.

I add two rows to the table. The first uses a redirect_uri of http://h/login, and its message should mention /callback/NAME. The second sets a redirect_uri of http://h/callback/local and points well_known_configuration at a discovery file whose claims_supported lists only "sub" and "name". Its message should contain "claims_supported does not list" under the claim_attribute key. The clean fixture keeps its plain http://h/callback.

The shared-path case does not fit the table, because it produces two warnings instead of one. I write a separate block for it. It builds an ES256 site, copies "local" to "twin", and gives both the same client_id and the redirect_uri http://h/callback. It then asserts exactly two warnings, each containing "the same path /callback", so that both providers are refused and neither silently wins. That rule probably lives in the sign-in provider validation, which still needs a look to confirm that it reports one problem per provider.